Every symbol lookup in the evaluator roots the value it returns by filing an entry in the top frame. This is the evaluator's most frequent kind of root, and a frame that does many lookups keeps growing its entry chunks on the debug heap, then frees them all when it closes, only for the next frame to allocate them again. I want a looked-up value to stay rooted until the frame that was on top at the lookup closes, at the cost of a few stores. Freeing the value must still drop its root. A task must still give all of this memory back when its last frame closes.

Today `_eval_symbol`, `default_handler_rooted` and the head handling in `eval_pair` all call `gc_set_nl_non_check(v, gc_qv_sexp)`. That files a full entry in the top frame: the value is hashed into a bucket and taken from the free list or the newest chunk. Once the inline entries and the chunk are full, `grow_entries` calls `d_alloc` for a new chunk, doubling up to `kMaxChunkEntries`. `drop_frame` then calls `d_f_ree` on every chunk. A frame that loops over lookups therefore pays for hashing on each one and for heap calls as its chunks grow. The next frame pays for the same chunks all over again.

The entries are filed so that `gc_set`, `gc_delete` and `gc_push` can find them. No caller ever looks up a lookup's root, though. It only has to live until its frame closes. So I give each `MEM_THREAD` a plain array of cells, `pins`, with `pin_top` and `pin_cap`, and an inline `gc_pin_nl` that appends to it. It does nothing when the thread has no frames. `gc_push` records the current height in the new frame's `pin_base`, and `drop_frame` sets `pin_top` back to that height. I could have made entries cheaper instead, but any filed entry still costs a hash, and these roots never need one. The array grows by doubling from `kFirstPins`. `drop_thread_record` frees it only when it has grown past `kKeptPins`, so a thread keeps a small array for its whole life. `new_thread_record` sets `pin_top` to 0, because a task that ended with frames still open may have left roots behind.

Separately, `drop_frame` now keeps up to `kCachedChunks` chunks for each size class on the thread record. There are `kChunkClasses` classes, from 32 to 4096 entries, and a static_assert ties the largest class to `kMaxChunkEntries`. `grow_entries` takes a kept chunk of the right class before it calls `d_alloc`. `chunk_class` maps a capacity to its class. `grow_entries` sets `next`, `newer` and `cap` again on every chunk it hands out, so a reused chunk needs no other reset. `free_thread_record` frees the kept chunks together with the kept frame records.

There are several edge cases. `free_sexp` can free a cell that is still pinned, so it has to scan this thread's pins and null out every match. It now calls `release_block` itself under `MemLock` and then calls `gc_unpin_nl`. That scan is linear, which I accept because freeing is rare compared with lookups. The marking pass must skip nulls. It also has to handle a block marked `kMarkReplaced` the way frame entries do: clear the slot and leave the block to survive one sweep on its replaced bit. `mark_pins` walks every `MEM_THREAD` and sets `gc_file` and `gc_line` from that thread's bottom frame and tid, so pinned blocks carry the same labels as blocks its frames reach. Since `gc_delete` and `gc_push` no longer see these roots, a pinned cell stays rooted until its frame closes. That is the intended lifetime, and I say so in the header comment.

Other code has to move with this. `lookup_env_rooted` in the environment code does the lookup and the pin in one memory section, so no collection can run in between. `_eval_symbol` and the two other call sites in `eval_pair` switch to `gc_pin_nl`. `gc_search_stack` must report pins, because tests use its output to count roots. I should still check whether any other caller relied on `gc_delete` removing a lookup's root.

One test should cover the lifetime rules. A value that a lookup returns must survive a rebinding and a frame that opens and closes above it. It must carry the site label and the tid, and `gc_search_stack` must report it exactly once. It must be collected once its frame closes, and `free_sexp` must drop its root. A second test runs a task that does 30000 lookups and 30000 allocations in a frame, for two rounds. It should show that the pin array holds at least that many pointers during a round, and that almost nothing stays with the thread once its last frame closes.